Worker threads cannot hand a freshly drawn picture to an image control, because a QPixmap can only be made on the GUI thread. The app also cannot select an edit box's text or tell which control the mouse pointer is over. These UI operations are needed for the upcoming application features.

The controls header exposes SetPicture, which takes a QPixmap. A QPixmap may only be built on the GUI thread, so a worker that renders an image off-thread has no way to pass it in. Changing SetPicture itself would disturb its existing callers. Instead I am adding a separate QImage function, SetPictureImage. It goes through OnGuiThread and converts with QPixmap::fromImage there. It keeps SetPicture's size behaviour: an ImageLabel resizes to the picture's size, which fits the header's note that an image control takes the size of its picture. A number that is not a QLabel is ignored.

I also need SelectAllText, which only acts when the control is a QLineEdit. I need ControlUnderMouse as well. It maps QApplication::widgetAt(QCursor::pos()) through NumberOfWidget and runs on the GUI thread. The header documents that it returns -1 when the widget under the pointer is not ours; I should check that NumberOfWidget returns that for a null widget or a foreign one. A test should pin that -1 result and the resize only for ImageLabel.